When Xvfb fails to start, the desktop tests only report that it did not start and blame the missing package. Xvfb's own output is thrown away, so the real cause stays hidden. The failure message should include what Xvfb said, and its output should stay inside the test's own temporary folder.

Today main builds a VirtualXServer from only the screen size. Then it makes a QTemporaryDir just for XDG_RUNTIME_DIR. In the child, execServer points stdin, stdout and stderr at /dev/null. So when readDisplay returns nothing, all we know is the fixed "Xvfb did not start" message. I want the server's output kept in a file and read back on failure. The server needs a folder for that file, so main's temporary directory turns into one session folder. It is made before the server and passed to the VirtualXServer constructor, which now takes it, and the same path still serves as XDG_RUNTIME_DIR. Writing the log there keeps it inside the sandbox, as the header comment promises, instead of in some global location.

In the child I open the log with O_TRUNC and mode 0600. I also swap /dev/null as stdin for a pipe whose write end is already closed, so the server reads nothing. If either the pipe or the open fails, the child exits with _exit(126) before exec. In that case the display stays empty and the log may not exist. The failure branch therefore has to tolerate an unreadable or empty log and add ": " plus the trimmed text only when there is some. A test should pin down that a server which fails to start produces a failure string carrying its output.